The edit control mishandles double-byte text. A double-byte character typed through the keyboard arrives as two separate bytes and is not kept together. Widths measured over a span of text do not always match how one line draws it, including line breaks.

Today the class can only answer CharWidth(Pos), the width of one character as drawn. Code that needs the width of a run of bytes, such as scrolling, caret placement or the right end, probably adds these up itself. That can disagree with the drawn line, which shows a line break as a space. The helpers elsewhere now treat a pair of two different break bytes as one break. So I want one ShownWidth(From, Count) that measures a span the way a single line shows it, and callers should use it instead of summing. For typed input, a double-byte character comes as a lead byte and then a trail byte in separate key calls. The handler keeps no state between calls, so I add FLeadByte to hold the lead until its partner arrives.

Edge cases to handle:
- A lead byte followed by something other than a valid trail byte.
- Focus loss or a non-character key in between. These should drop or reset the held byte.
- A max length with room for only one byte. Insert/MayInsert should then refuse the whole character, never half of it.

Tests should check these:
- Typing lead then trail inserts one character.
- A width over a two-byte break equals that of one space.
- Typing a lead with only one byte of room left inserts nothing.